The file-management window (文件管理) has grown into one large class. It fills the recording list from a background worker, delays and shows a fill progress bar, tracks the rows' entries, loads and plays media, and handles in/out marking, the range slider, the second counters and starting a cut. All of this state and wiring sits in the dialog itself, so a change to one concern risks the others, and none of them can be tested alone. I want browsing, playback and clip cutting to be separate, self-contained pieces. The window should only lay out its controls and hand them over. What the user sees and does, and the accessors the tests use, must not change.

Today CMediaFileDlg owns a RecordingLibrary and a ClipTrimmer directly. It also keeps a map from RecordingEntry pointers to owned entries, so a row's user data can point into it. On top of that it holds the current media path and duration, the slider's last left and right ends, a play-request counter, a flag for tracing the player's first second, and a timer that holds back the fill progress bar for kProgressDelayMs. Its private methods cover every concern at once: SetUpList, ConnectLibrary, ConnectTrimmer, AddRow and ClearRows for the list; LoadMedia, FullScreen and PlayFromPoint for playing; MarkPoint, OnCounterStep, OnRangeChanged, StartCut and ShowTrimStatus for cutting. The implementation file carries the matching helpers too: the film-strip row icon, the length text, the failure colour, and the future/thread-pool machinery.

I split this along the lines the code already shows. A browser part takes the list, the library, the entries and the delayed fill progress. A playback part takes loading, the duration probe, the play-request counter and full screen. A cut part takes the in/out points, the slider's last ends, the counters, the trimmer and the trim status. Uploading is already attached from outside through UploadHooks, so it stays as it is. The dialog keeps BuildControls, the scale, the Services defaults, DeleteSelected, OpenFolder and Trace. One ConnectParts call replaces the three setup calls in the constructor. I considered keeping one class and only grouping its methods, but that leaves all the shared state in one place and nothing becomes testable alone. Separate objects that are given the widgets they drive make the boundaries real.

The public surface must survive, because tests reach in through it. RecordingFolder, CurrentMediaPath, MediaDuration, Trimmer and Library stop being inline reads of members and become out-of-line forwards to whichever part now owns the data. The library probably goes to the browser and the trimmer to the cut pane. The header then needs forward declarations of the three part classes. It also needs recording_entry.h, because EntryOf still returns RecordingEntry* and the map that used to bring the type in is gone. The dialog must still pass services_.probe into whatever builds the library, since the constructor no longer builds it.

Teardown order is the delicate edge. The destructor first tells a running upload to stop, as now. Then it resets the cut pane, then playback, then the browser, explicitly, before the controls go. That way the trimmer's and the library's workers stop while the widgets they report to still exist. Cutting probably depends on playback's duration and current path, and both depend on the browser's selection, so dependents go first. I won't rely on the order in which members are declared.

Some behaviour only moves, and it must keep working. A length read for an older play command is still dropped. The range handler still tells which slider end moved from the last ends. Deleting a row still removes its entry, the job DeleteSelected used to do through ForgetEntry. The progress bar still appears only when filling takes longer than the delay. The cut still continues as a job when the window is hidden.

Tests should pin all of this through the existing accessors. Rows appear with time, size and length, newest first. FillProgress stays hidden for a quick fill. Selecting a row sets CurrentMediaPath and MediaDuration, and a stale duration does not overwrite a newer one. Marking in and out updates LengthLabel. Destroying the dialog while the library is still filling or a cut is still running must not crash.